Deciding whether two serial-port entries, or two whole port lists, are the same is done by hand in more than one place: the UI refresh and the probe tool's watch each carry their own field-by-field helper. These copies can drift apart, for example when a field is added. One shared, authoritative notion of "same port" and "same list" is wanted.

Right now PortRefresh keeps an anonymous-namespace SameEntry, comparing devicePath, portName, friendlyName, isUsb and description, plus a SameList that checks the count and then each entry in order. The probe tool has its own identical SameEntry for its Contains check. If a field gets added to PortEntry, someone has to remember both copies, and a miss means a refresh or a watch quietly treats changed ports as unchanged. I'd rather put the equality next to the struct in the header: a free operator== for PortEntry, defined in the list's source file, an inline operator!= built on it, and a member PortList::operator== that compares the vectors. Vector equality already gives the old semantics of same size plus element-wise equality in order, so order still matters.

Both helper copies go away. PortRefresh uses fresh == m_ports and Contains uses ==. Tests should pin down two things. Entries differing in any single field compare unequal. Lists with the same entries in a different order, or of different lengths, compare unequal.